When the capture tool records the show, the closing fade is still timed by the wall clock, even though everything before it runs on show time counted from presented frames. So how the fade turns out in a capture depends on how fast the machine happens to run. Both PNG and video recording should time the fade from show time, so that the same show always records the same way.

Today the capture's ShowClock counts presented frames at sixty per second. After the last frame it falls back to real time: seconds() and framePresented() take a time point, and the old test adds 1500 ms of wall clock to show time. runShow calls runDemo() without arguments, so the demo's closing fade probably reads its own clock, and the PNG path in recordPng keeps no ShowClock at all. A slow or busy machine therefore changes what the fade looks like in a capture. I want the fade to count reads instead of elapsed time. Each fadeReading() moves show time on by one millisecond and returns a time point. runDemo takes a callable that yields that reading, and runShow passes the clock in. This keeps the demo unaware of capture and stays fully deterministic. Stepping by frames would not fit here, because the fade seems to hold the last frame rather than present new ones.

For this, runShow takes a ShowClock&. recordPng builds a clock and calls clock.framePresented() in its frame callback, before meter.frameDone(). recordVideoFrames already has a clock and now passes it. runSceneAlone ignores the clock, since a lone scene has no closing fade. The test should pin down several things. seconds() starts at zero and stays at zero after the first frame. It reaches 119/60 after 120 frames, however fast they came. Each fadeReading then adds 1 ms, so 1500 reads add 1.5 s, and the difference between readings is exactly 1500 ms. framesPresented() stays at 120.